Importing an HP-GL file that contains nothing drawable, such as an empty file or plain text with no HP-GL commands, currently ends silently. The target layer is untouched, and the user gets no sign of whether anything happened. The other importers (DXF, G-code, plot files) refuse bad input with a message and leave the layer as it was. HP-GL should behave the same way, and it should be covered by the shared bad-imports test.

Today ImportHpgl opens the file dialog, hides the crosshair and calls ReadHpglFile on the chosen file. It only speaks up when the result is not complete and no IO error is pending, in which case it shows the bad-data text. An empty file, or one with no commands at all, probably reads as complete and writes no records. That path shows nothing. Also, the dialog and the import sit in one function, so a test cannot reach the import without a dialog.

I'm splitting the import out into a named entry point, ImportHpglNamed(name, target). ImportHpgl keeps the dialog and the early return on an empty name, then delegates. For the "nothing taken" case I count the target's records with drawing::PathFileRecords before and after the read. A complete read that leaves the count unchanged triggers a warning built from two language texts: nothing taken, and the layer is kept. This test is direct. It needs no guessing from the parser about which commands were ignored, and it doesn't overlap the incomplete case, which still gets the existing bad-data error. The header comment has to describe the new entry point.

For the test, I add kHpgl to the BadImports cases with an empty file and a "hello\n" file. Both must produce a message box and leave the layer file byte-identical to before. The function returns nothing, so the taken flag stays false for these rows. Whether the layer survives really rests on the file comparison.